When a kvitanka is printed into a predloha, some boxes on the paper form accept only digits. If a field has anything else in it, the user gets no specific explanation of what is wrong. We want a clear message, in both the Czech and the Slovak build. It should name the field and quote its value, so the user can fix the entry before printing. This matters because printing non-digits into digit-only boxes ruins the form.

The module's user-facing strings live in one aggregate, TextyModulu, which textyModulu() fills from one of two static tables. The Slovak table is compiled under the #if branch and the Czech one under #else. Related messages already exist, such as policekMalo ("Pole %1 má %2 znaků, předloha pro ně má jen %3 políček: „%4“.") and nelzeTisknout. There is no text yet for a value that contains non-digit characters where the form wants digits only. I add a member jenCislice with two placeholders: the field name and the offending value. This matches the quoting style of policekMalo.

The struct is initialised positionally, so the new pointer must go at the end of the member list, and its string must go last in both tables. If one table were left one string short, that build would probably still compile and leave jenCislice null, so both the Slovak and the Czech text must be added together. I keep the wording parallel to the existing texts. The Czech text is "smí na formuláři obsahovat jen číslice", and the Slovak one is "smie na formulári obsahovať len číslice".

The check that emits the message belongs in the layout or validation code, not here. It probably needs a look for where policekMalo is raised, so the new error is reported the same way and joined under nelzeTisknout. A test should feed a digit-only field a value with letters and assert that the expected message, with the field name and quoted value substituted, appears in the Czech and the Slovak build.